The large-file check in the resource extraction benchmark reports a peak memory figure that cannot be trusted. The number seems to include memory held by the benchmark process itself, not just the extraction, so it can miss or pass the 64 MB floor for the wrong reason. The floor must measure only what extracting one file costs. The report should also show a baseline for a tiny file, so the large-file figure can be read against the fixed cost of the process. Preparing the large test file currently takes minutes and should take seconds.

Today peakKilobytesOfExtraction forks, execs the same binary with --extract-child to extract Large.bin, then collects ru_maxrss through wait4 and returns it. On Linux that figure is not clean. The forked child starts as a copy of the parent, and the parent holds the benchmark's data. The maximum resident size reported after the exec can carry that pre-exec high-water mark. So the floor can reflect what the parent had in memory rather than what ExtractResourceFile used.

I want the measurement to come from inside the exec'd process. VmHWM in /proc/self/status belongs to the address space created by exec, so nothing of the parent is counted. extractInChild will extract the file and then print VmHWM in kilobytes on stdout. Once the child prints its own number, fork, wait4 and rusage are no longer needed. popen is simpler, since it runs the command and gives me a stream to read that one number with fscanf. If the stream cannot be opened, no number can be read, or pclose reports a nonzero status, the result is -1. The sys/resource, sys/wait and unistd includes go, and cstdlib comes in for strtol. I parse the value with strtol starting right after "VmHWM:", which skips the leading spaces and stops at " kB".

Going through a shell means the arguments need quoting. I wrap the executable path, module, name and target in single quotes. That holds for the temporary paths this benchmark creates, but a path containing a single quote would break the command. The old code printed "extraction child failed" with the status. Now a failure shows up only as a negative peak, so I still need to check where the floor is compared and make sure a -1 counts as a miss, not a pass.

I am also adding a file-name parameter so the same helper can measure a second extraction: Updates.txt, the 9-byte file already packed next to the large one. Its peak is the process's fixed cost, and printing it beside the large file's peak shows how much of the total the large file really adds. The target becomes C:\ followed by the name, so the size check must look at C:\Large.bin instead of C:\large.bin.

Packing is the other slow part. The source file is currently filled with libraryLikeBytes of 8 MiB per piece, and compressing hundreds of megabytes of that at level 9 takes minutes. I will build one 8 MiB chunk instead: 512 copies of a 16 KiB block, each beginning with an 8-digit zero-padded counter in place of its first 8 bytes. The copies differ only in that counter, so the compressor finds long matches right away. The file is still not a run of one byte, which would make the test trivially easy. The last write is cut to kLarge minus the bytes already written, so the size stays exactly kLarge and the size check still holds.

For testing, the benchmark should print both peaks and the "right" size, and a forced failure in the child must not produce a figure that passes the floor. The small-file peak should sit well below the large-file one. If it does not, the large file is being streamed as intended and the floor is measuring mostly fixed cost.